Writing a password-protected file currently reports only success or failure, so callers cannot tell the user why it failed. It also trusts the save-file mechanism, which can be fooled by a full disk. We want the real reason reported, a truly verified write, and the protected file kept private to its owner.

Today writeProtectedFile encrypts the plaintext with a secretbox, appends it after the magic header and nonce, and writes it through QSaveFile: open, write, commit. Every failure, including the crypto library failing to initialise, collapses into a bare false. The caller learns nothing, and QSaveFile's commit may report success on a full disk. The same weakness exists in the exporter, the xls writer, picture saving and the registry marks. They are moving to a shared checked write that returns a WriteResult carrying an errno and a reason text, so this file should use that helper rather than patch QSaveFile locally.

I return WriteResult. When sodium isn't ready I give ENOSYS with a short reason. The final write goes through writeFileChecked with mode 0600, since this data is meant to be private. The QSaveFile include goes and cerrno comes in. The declaration in the header and every caller that tests the bool need a look. A test should check that a successful write reads back with the right password, that the file mode is 0600, and that a failed write returns a non-empty reason.